Reading a found file's data on a FAT volume today goes through one shared cache of the file's cluster chain, guarded by a lock and kept inside the FAT object. That cache is tied to whichever file was read last. Previews and write-outs that run alongside each other, or on worker threads, contend for it and walk chains over and over. The FAT object also reads the drive list and its table from whatever thread asks. I want a file's data location worked out once, on the user-interface thread, into something any thread can then read from.

At present TFAT::GetFileData reads a file in pieces. Each piece calls FileClusters, which takes FChainLock and checks whether the kept TFileChain still matches the request. The match covers the drive, its name, first sector, cluster size, first cluster, limit, table pointer and size, table generation, and whether the table is followed. If it matches, the walk is extended up to LastIndex and the slice is returned. Otherwise the cache is reset and the walk starts again. Two readers of different files therefore evict each other. The walk also reads Drives.List and the FAT table under a mutex from any thread, even though the source's own comment claims these reads may run on a worker thread.

I plan to split the work. The header gains GetFileRuns(const TFileInfo&), a const method that walks the chain once from the entry's first cluster. It returns runs of consecutive clusters, each a TRun with First and Count. The caller applies ChangeFileFirstCluster beforehand. The walk keeps its current rules. A live file follows the table through GetNextCluster. A deleted file takes its first cluster and the free clusters after it through GetNextRecoveryCluster. The walk stops at the file's size rounded up to clusters, or at the number of data clusters, whichever is smaller. It also stops at a zero next cluster, at a cluster outside the data area, or at a cluster already visited. Reading bytes then moves to a separate reader, TFoundFileReader, which works from the runs on any thread. The kept chain, its mutex, FileClusters and GetFileData all go away, along with kMaxRunBytes in the source file. FTableGeneration stays and becomes readable through TableGeneration(), so a holder of runs can tell whether they came from an older table.

Callers of TFAT::GetFileData need a look. The write-out code already moves to the found-file reader and drops its dataLayout helper. The NTFS side loses its own per-file caches in the same spirit. The source file's header comment must now say that the walks run on the user-interface thread.

Tests should pin several cases down. A looping chain yields each cluster once. A size larger than the chain gives only the chain's clusters. A size larger than the volume is capped by the data area. A first cluster outside the data area or a zero size gives no runs. Consecutive clusters merge into one run, and a gap starts a new one. A deleted file's runs skip used clusters.